The update code still names its function and lambda parameters with a leading "A" (AClient, APlan, ACancel, AStop, AInfo, AStatus and so on), while locals are plain lowercase and the rest of the code is moving to plain names. The mixed style makes the update layer read unlike its neighbours and keeps an old convention alive in new code. Parameters in the package-install code, its header comments and the related update helpers should use plain names without the prefix. Behaviour must stay exactly the same: the same reports, results, cleanup and file names.

RunPackageInstall takes AClient, APlan, AEvents, ACancel and AStop, and the lambdas inside it (report, fail, stage) repeat the habit with AStage, AStatus, AText, AResult and AError. LastInstallFailed takes AUpdatesFolder, AInfo and AStatus, and RemovePackage takes APath. The locals in the same bodies (info, exeKind, texts, outcome, file, error, lock, status) are plain lowercase, so each function mixes two conventions. The header comments also refer to ACancel, AStop, AInfo and AStatus by name.

The need is purely about style. Nothing is broken, so I treat this as a mechanical rename. I drop the prefix and keep the capital: Client, Plan, Events, Cancel, Stop in RunPackageInstall; Stage, Status, Text in report; Result, Stage, Error in fail; Stage in stage; Path in RemovePackage; UpdatesFolder, Info, Status in LastInstallFailed. I leave the locals alone. Renaming them too would widen the change and touch lines that already follow the lowercase-local rule. I keep the control flow, the report strings and the order of checks exactly as they are.

Dropping a prefix can create collisions, so I check each new name against what is in scope. In fail, the parameter Result sits beside the type alias TResult and is assigned to outcome.Result. The member access keeps those apart. Error as a parameter differs from the local error only in case, and C++ treats them as distinct. In stage, the parameter Stage and the lambda named stage differ only in case too. report captures Stop by reference and takes Stage, Status and Text, none of which shadow a captured name it uses. In LastInstallFailed, the parameter Status sits beside the local status and the type TInstallStatus, which are all distinct.

The one thing I want to look at is whether any included header defines Status, Error or Stop as a macro. Some platform headers do that, and the folder logic here follows XDG, so it probably builds on Linux. If such a macro is visible, the bare names would break the build and would need another spelling. The download calls get rewrapped, because the shorter names change where clang-format breaks the lines. The arguments and their order stay the same.

Other places need to change along with this. The header declarations of RunPackageInstall and LastInstallFailed must rename their parameters, and their comments must speak of Cancel, Stop, Info and Status. The default argument Status = nullptr stays. The helpers next to them, IsSafeFileNamePart, UpdatesFolderFrom, IsExePackageType and BuildPackagePath, get the same treatment so the whole update layer is consistent. The Qt workflow's small helpers (Tr, Utf8, FillPlaceholders, UserError, WithIniOverride, Post) follow as well, including the comments that name their parameters, such as the one about filling each "%s" of the template.

Since behaviour does not change, I need no new test. The existing tests for package install, package path building and the install-status check should pass unchanged. They should still show that a cancelled download yields pirCancelled, that a failed verify or cancel removes the package, that a failed launch writes the failed state, and that LastInstallFailed matches only the package name recorded in the status. A build with shadowing warnings turned on is also worth a look, to confirm the new parameter names do not hide anything the bodies meant to reach.